Settings files and record sheets can hold numbers whose exponent is written with D, such as "1D3" meaning 1000. Today these read as 1 because only E counts as an exponent. The print offsets and font sizes taken from those sources should honour D. Order quantities keep rejecting it.

NumberValue compacts the text and reads the digits. It then takes an exponent only when the next character is e or E. So "1D3" reads as 1. That is correct for typed quantities. It is wrong for values stored in settings files and record sheets, which may write the exponent with D. I don't want to widen NumberValue itself, because quantities must keep reading "1D3" as 1. So I move the body into an internal readNumber with a dExponent flag. NumberValue passes false, and a new public LeadingNumber passes true.

The callers that read stored offsets and font sizes switch to LeadingNumber: StoredOffset/ShownOffset, FormFourFontPoints, FormFourSettingsOf, OffsetInForce, and Scrwd5's load and print paths. Tests should pin down several cases. "1D3" and "1d-2" should give 1000 and 0.01 through LeadingNumber but 1 through NumberValue. A bare "2D" should stay 2 and a leading "D3" should be 0. Full-width "１Ｄ２" should give 100, since compaction probably folds full-width characters first.